The serial port window only offers ports that the system lists. When the program is started on a port the system does not list, such as a pseudo-terminal passed with --port, the window shows the first listed port instead. Pressing OK then quietly switches to that port. There is also no way to pick a device path that is not listed. The window should always show the port currently in use, even when it is not listed. It should also let the user type any device path, keep that typed path while the list refreshes, and store it on OK.

Today fillPortList takes the names from listPorts_ and rebuilds the combo only when they differ from shownPorts_. It then selects the entry matching `keep`. If nothing matches it falls back to index 0, or to -1 when the list is empty. The combo is not editable. So when ctx_.settings.CommPort is something like /dev/pts/4, findText fails and the first listed port gets selected. Command1_Click stores currentText, which means simply opening the window and pressing OK changes the port behind the user's back. RefreshPortList, run on Timer1, feeds currentText back in. A choice that disappears from the list therefore also snaps to the first port.

I plan two changes. First, before comparing with shownPorts_, I put the in-use port at the front of the list whenever it is set and missing. That way it is always an entry, and `keep` finds it on open. Second, I make Combo1 editable with NoInsert, so typed text stays edit text and does not become a list item. To tell typed text from a list choice, fillPortList gets a `typed` flag. On open it is false. In RefreshPortList it is true when findText on the current text fails, meaning the text is no entry. When `keep` is not found and it was typed and non-empty, I restore it with setEditText. Otherwise I keep the old fallback. This keeps the rule I want: a port picked from the list gives way when it is unplugged, but a typed path is never replaced. I could instead insert typed text into the list. That would blur "in the list" with "typed", and a stale path would stay there forever.

Edge cases to handle. An empty CommPort must not insert an empty entry. Clear() on a rebuild wipes the edit text, and the setEditText branch brings it back. Typed text may carry stray spaces, so Command1_Click trims before storing; an all-blank entry then counts as empty and is not written. I need std::find, so I include <algorithm>. The header's fillPortList signature and class comment change to match.

Tests should cover these cases. With an unlisted in-use port, the window shows it as an extra entry, and OK keeps it. With nothing in use, the first port is selected. A typed path survives a refresh that changes the list, and it is stored in settings and in the setup file. The existing "without ports OK stores none" test no longer sets a port in use, because that port would now be offered. The screenshot test can probably show the window with an unlisted pseudo-terminal in use.